Switching the console's language currently moves the time zone combo back to its first row. The same happens when a setup file's language entry comes after its time entry. An operator who reads a camera's zone with Time Get (say UTC+08:00, row 20), then picks another language and presses Time Set, sends the first row's zone to the camera instead of the zone it already had. Changing the captions should never change which zone is selected. If the combo had no row selected, it should still have none afterwards.

Today ApplyTexts refills every combo through fillCombo. Language and platform get their stored choices, but the time zone combo is always refilled with a selected row of 0. OnLanguageChanged calls into this, and a setup file's language element probably goes through the same path. So any relabel discards the zone that Time Get or an earlier time element put there. The selection is lost, and Time Set then writes byte 0 into the timeZone offset of the SetTime frame. The existing language-switch test even asserts the reset (currentIndex 0), so the old behaviour was pinned, not accidental.

The fix is to pass the combo's own current row into fillCombo instead of a fixed 0. There is one catch: on the window's very first ApplyTexts the combo is empty and currentIndex is -1, and I still want row 0 there as before. So I'll add a small helper, shownRow. It returns the current index when the combo already has rows, and otherwise returns the initial value I give it. That one helper separates "first fill" from "relabel" without adding state. It also means a combo that has rows but no selection keeps returning -1, and fillCombo already maps -1 to no selection. I won't store the zone in settings like language and platform, because the zone isn't a setting. It is whatever is on screen, from a camera or from a file. While touching ApplyTexts I'm also giving the caption-less log box an accessible name per language, in the words its Clear and Save buttons use.

Edge cases to cover. Relabelling with no row selected must keep -1 and still hold all 25 rows, so timeZoneOutsideCombo can still send the camera's out-of-range zone untouched. For setup files, the order of elements no longer matters for the zone. Language after time keeps the file's zone (5). Time after language decides it (20). Language alone keeps the zone on show (9). Language after a time with zone -1 keeps none.

Tests to write. Rename the language-switch test to changeKeepsTimeZone..., expect 20 after the switch, and add the no-row case. Update the setup-file rows. Add a console test that sets the camera to zone 20, sets the combo to a wrong row first so that only Get can set it, and runs Get. It then switches the language with a Home key click and checks the combo still shows row 20 with the new caption. Finally it presses Set and checks the Simplified Chinese success line, that the two frames are Get then SetTime, that the SetTime frame carries 20, and that the camera ends with 20.